The checks that run before an edit starts only ever report problems in Chinese. Examples are a missing audio file, an empty subtitle, a number that isn't valid, or a value outside its range. The same is true of several other job messages. The rest of the interface can be translated, but these messages ignore the chosen language. In the "not a valid number" and "out of range" messages, the field name quoted inside the text also stays in Chinese. Every one of these messages, including the field names embedded in them, should go through the normal translation path so a translated build shows them in the user's language.

Right now StartProblem and OutputProblem build every message from a QStringLiteral or a bare string literal. Some are returned directly: the empty subtitle text, the empty fixed text, the fixed-text end time that isn't after the start, and the subtitle file that needs reselecting. Others sit in tables. The NeededFiles list pairs each path box with an "empty" message and a "missing" message. The TypedNumber list gives each checked field a caption such as "帧速率" or "字幕底距". The Range list in OutputProblem carries captions like "目标码率" and "背景音乐音量". None of these pass through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them.

The strings returned directly are simple. I wrap each in QCoreApplication::translate under the "EditOptions" context, because these are member functions of a non-QObject class and tr() isn't available. The tables are the awkward part. They are built as static-looking initializer lists of const char* or QString. Translating at construction would work for Range, since it's built at call time anyway, but for the NeededFiles and TypedNumber tables I'd rather keep the source text as the stored value. So I mark those literals with QT_TRANSLATE_NOOP("EditOptions", ...), which lupdate picks up while the table keeps the original text, and translate at the point of use.

For that I add a small helper in an anonymous namespace, Shown. It takes a QString and calls QCoreApplication::translate with the same context on its UTF-8 bytes. The lookup key has to match exactly what lupdate recorded, so converting back through toUtf8 is the right encoding. Every place a table string leaves the function goes through Shown: the empty and missing file messages, the caption substituted into the "not a valid number" message, and the caption in OutputProblem's range message.

One subtlety is that the Range captions are already translated when appended. Passing them through Shown again is a second lookup on a string that is probably already in the target language. That lookup should normally find no entry and return the text unchanged, so it is harmless. It is also consistent with how the captions from the TypedNumber table are handled. The format strings with %1..%4 placeholders are themselves translated before .arg(), so translators can reorder the placeholders. Only the message text changes; the comparisons against u"自动", u"目标码率", u"居中" and the like stay as they are, because they compare stored option values, not displayed text.

Other job code has the same problem. The output encoding, the edit passes, the transition placement and the conversion job each get QCoreApplication::translate with the contexts "OutputEncode", "EditJob" and "ConvertJob", plus the QCoreApplication include. The .ts files probably need regenerating so the new EditOptions entries appear, and that still needs a check.

A test should pin down the untranslated case first: with no translator installed, StartProblem returns the exact same Chinese text as before, for an empty path, a missing file, an invalid typed number (caption included) and an out-of-range output value, and focusControl is set as before. If feasible, a test could also install a translator with a dummy entry for one caption and one format string. It would then check that both the surrounding message and the embedded caption come out translated.